At startup the title card (splash) is held back from appearing. Building the main window and loading the application icon both happen before the card is actually on screen, so the user waits on a blank or absent window. The card should be drawn first, and the heavier setup should follow once it is visible.

Right now Zestra::Main shows the splash modeless and then touches m_forms.main() straight away, which loads the main window hidden in the same pass. In main, the window icon set is deferred with a zero-delay QTimer::singleShot. A zero-delay timer only waits for the event loop to turn over, not for the card to be painted and flushed. So the image decoding for every icon size and the main-window construction can still run before the splash's first frame reaches the screen. What I actually want to wait for is "first frame drawn", so the form should say when that happens. In Form::paintEvent, after QDialog::paintEvent, I'll emit firstFrameDrawn once, guarded by a flag. I'll emit it queued, so that listeners run after this paint and its flush finish and not inside the paint itself.

Both main and Zestra::Main then hook that signal with Qt::SingleShotConnection. One case needs care: the user pressing Close before the first paint. That path probably has to load frmMain directly, and it still needs a look. The navigation test has to change too. Right after Main(), frmMain must not exist yet. It must then appear after waiting, while only frmSplash stays visible.